The tax and transaction views keep their data only as formatted text inside the spreadsheet grid. Saving, sorting and adding a row all have to read cell strings back and parse them, and a new row is recognised only by a sentinel ID written into a text cell. This is fragile: a typed value is lost or misread on the round trip, and new rows show a made-up ID. I want the views to hold real records, format them only for display, and parse edits back into fields with a proper error message. New rows should show a blank ID until they are stored.

Today `FillGrid` takes a `SheetModel`, calls `SetupTaxGrid` to set its columns, turns each `TaxRecord` into a string list through `taxRowTexts`, appends those rows and sorts the grid by the Symbol column. The totals are added up in the same loop. From there on the record is gone; only strings remain. The editing code has to parse quantities, dates and money back out of cells, and it finds new rows by comparing the ID text with `kNewRowId`. In the tax view, sorting by Cost or Gain has to happen on strings or on whatever the grid's cell kind does.

The root problem is that the grid is the store of record. I am going to make the view own a `QVector<TaxRecord>` and describe each column through a `TaxColumns` object built on a generic `RecordColumns` base. `text` formats a field. `parse` writes an edited string back into the record and returns an error message, empty on success. `sortKey` gives a typed key. `locked` decides per row whether a cell can be edited. `SetupTaxGrid` then only returns the column layout as a `QVector<GridColumn>`, with no grid to mutate. `FillGrid` returns the records together with their totals. I also pull the totals out into `taxTotals` so they can be computed and tested separately from any grid.

I could have kept the `SheetModel` and hung typed values onto its cells. But then the editing code would still index cells by row number and check a sentinel ID, and each view would still be coupled to the sheet. Moving to per-view column classes with shared cell readers (`readNumberCell`, `readDateCell`, `readMoneyCell`) keeps parsing in one place. It also lets the transaction view follow the same pattern, which is where its `kind` override for the new-row TxnType drop-down belongs.

Some edge cases need care. The ID cell should be blank when `id` is not positive, so an unsaved row no longer shows a sentinel. Gain and ID are computed, so `parse` ignores them. The acquisition date may be empty while the sale date may not, so the bought date is read with the optional flag. Symbol stays locked except on new rows, through `row.state.isNew`; every other column keeps its layout lock. For money columns I sort on `toDouble()`, quantity sorts by value, dates sort by date, and everything else falls back to the base text key. I need to keep the existing Symbol ascending order when the view is filled. The totals must be taken from all records before sorting, which makes no difference to the sums. Proceeds only count positive sale prices, as before.

Other code has to follow. The record editing code stops reaching into grid cells: saving walks `rows[i].state.changed` and writes records directly, and the sentinel-based `idColumn` lookup and the fill-new-row helpers go away. The transaction view gets the same treatment, with `FillGrid1` returning records. Whatever builds the on-screen table model from the records and the layout probably needs a look, because the display now depends on it.

The tests should build `TaxColumns` and `TxnColumns` and read text through `text(record, col)`, not through grid cells. They should pin down the fill order (Symbol ascending for tax; date then symbol for transactions), the row texts of a known record, a blank ID for an unstored record, and the totals: gain summed over all records, proceeds only over positive sales. They should also check that bad input to `parse` returns a non-empty message and leaves the record otherwise usable, and that an empty bought date is accepted while an empty sold date is rejected.